The messages the single-instance code produces, about the control socket, its folder and the lock file, are all fixed English. They reach the user as launch notes, as errors, and as replies to commands forwarded from another copy. The rest of the app's user-facing text is translatable, so a translated build still shows these in English. They should be translatable too. The "error: " prefix on replies sent between copies must stay exactly as it is, so a copy reading a reply still recognises a failure whatever language is in use.

Today every human-readable message in this code is built with QStringLiteral: the folder checks in privateDirProblem, the notes and errors that defaultPlace puts on a Place, the lock-file failure in claim, the socket-replacement and listen failures in listen, the "not ready" reply in adopt, and the refusal in send. None of them pass through Qt's translation machinery, so a translator has nothing to pick up. The command-handling code already builds its replies as a literal "error: " followed by tr(...). These texts are the odd ones out.

The fix is to turn each message into a tr() call and keep arguments and formatting unchanged. Inside member functions of SingleInstance, plain tr() works. privateDirProblem is a free function, so it has to call SingleInstance::tr explicitly to land in the same translation context. A separate context for it would scatter related strings and gain nothing. This only compiles if SingleInstance declares tr, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I need to check the header, because it probably already is a QObject, given that it hands sockets around.

The replies sent over the socket need care. adopt answers "error: not ready" when no handler is set, and send returns "error: … belongs to another user; not connecting to it". The "error: " part acts as a protocol marker that the receiving side, and the tests that look for replies starting with "error: ", rely on. So it stays a QStringLiteral and only the text after it goes through tr. That matches how runLine builds its replies. Translating the whole string would let a translator break the marker without knowing it.

Some details need a look in the translated forms. "%1 has mode %2, not 0700" uses two chained arg calls, and %2 is the octal mode padded to four digits. A translation has to keep both placeholders, and the literal "0700" in the text is not a placeholder. The two path-length messages also chain arg for the path and maximumPathLength(). Paths, XDG_RUNTIME_DIR and the errno text are data, not translated text. errnoText presumably returns the system's own message already. The note "XDG_RUNTIME_DIR is not private (%1)" nests the text from privateDirProblem, so both parts come from the same context and read consistently. One message, "the path %1 is longer than the %2 bytes a socket address takes", appears twice in defaultPlace. Keeping the two copies character for character identical lets them share one translation entry.

Beyond this file, the translation sources probably need regenerating so the new SingleInstance context appears. Any code or test that compares these messages to exact English should still pass when no translator is installed, because tr returns the source text unchanged. Compare-by-prefix checks elsewhere, such as those on "error: ", should keep working because the prefix is untouched.

A test should pin down that, with no translator loaded, the replies from adopt before a handler is set still begin with "error: " and read "not ready" after it. It should also pin down that a private-folder problem still reports the path and the zero-padded octal mode, for example by pointing XDG_RUNTIME_DIR at a temporary folder with the wrong mode and checking the note on the returned Place. The existing forwarding and socket-place tests should keep passing unchanged, which confirms that the wording and the reply format have not drifted.